When a print is refused because some values were already used, the message says those values "were printed on" a date and time. That time is when the earlier run reserved the values, not when it finished printing them, so operators checking the label log or the printer see times that don't match. For runs that printed, the message should give the time they finished printing, and fall back to the reservation time only when none is recorded. Runs that never printed should still show when they reserved. Print and reprint records should keep recording who printed and on which machine, the same way for both.

Today `ThrowIfTaken` finds which runs hold the clashing values. For each holder it runs its own `SELECT` on `runs` using `RunColumns`, reads the row with `ReadSummary`, and passes the summaries to `GroupTakenRanges`. That function copies `ReservedAtMs` into each `TTakenRange`, and `RangeSentence` formats that value after "were printed on". So a run reserved in the morning and finished in the afternoon is reported at the morning minute. The fix on the range side is to rename the field to `AtMs`. For a `Printed` run it takes `FinishedAtMs.value_or(ReservedAtMs)`, and otherwise it takes `ReservedAtMs`. Runs still reserved, or stopped before printing, keep their reservation time, and a printed run with no finish time recorded still gets a sensible minute.

For that to work, the summaries in this file need to carry a finish time. Rather than keep a second copy of the per-run query, I'll have the loop call `FindRun(id)` and take `value_or(TRunSummary{})`. One lookup path means whatever `FindRun` fills in, probably including `FinishedAtMs`, reaches the refusal message without this loop going stale. I still need to confirm that `FindRun` can be called inside the transaction lambda here without opening a nested transaction or a second connection. A missing row behaves as before: the entry was already emplaced as a default `TRunSummary`, and it stays default.

In the same file, `InsertRun` and `RecordReprint` each spell out the user and host defaulting inline: the request's value if it is set, otherwise `LoginName()` or `QSysInfo::machineHostName()`. I'll fold this into two small helpers, `UserOf` and `HostOf`, that return `QString` directly. Both inserts will then read the same way and can't drift apart. The helpers also fix a small encoding point. `pw_name` and `$USER` come from the system in the local 8-bit encoding, so I'll decode them with `QString::fromLocal8Bit`. At present they go through `std::string` and `fromStdString`, which treats them as UTF-8. For ASCII login names nothing changes. The uid fallback becomes `QString::number(getuid())`, which gives the same digits as `std::to_string`. Request-supplied user and host strings still use `fromStdString`.

I considered computing the displayed time in SQL inside `ThrowIfTaken`, for example with a `COALESCE` of finish and reservation. But the choice depends on run state, and `GroupTakenRanges` already has the `TRunSummary` in hand. Deciding there keeps the database query plain and lets the grouping code be tested without a ledger.

Other places need to follow. The `TTakenRange` field is renamed, so every reader of `ReservedAtMs` on a range has to move to `AtMs`, including the existing ledger test that builds the expected message with `LocalMinute`. Separately, opening the ledger should fail with a clear `Unreachable` error when `addDatabase` returns an invalid database because Qt's SQLite driver isn't installed. Without that check, the failure only shows up later as an obscure open error.

Tests should pin down that a printed run's range reports its finish minute, not its reservation minute. A run that is still reserved should report when it reserved. A printed run without a finish time should fall back to the reservation minute. Since both times can land in the same minute in a fast test, the strongest check sets the finish time apart from the reservation, or at least asserts the field matches `FinishedAtMs`. A reprint and a normal print with empty user and host should both record the process login name and machine host name.